When a config is written to TOML on Windows, a path that is not well-formed UTF-16 makes serialization throw instead of failing cleanly. Writing such a path should give an ordinary serialize error naming the key, the same way other values TOML cannot hold are refused.

In write_table, the branch for std::optional<fs::path> calls v->u8string() and quotes the result. On Linux the native path is bytes, so a path like "/data/\xff" probably turns into an invalid u8string that quoted then rejects as a serialize error. On Windows the path is UTF-16, and a lone surrogate has no UTF-8 form, so u8string() throws. That exception escapes a function that is meant to report failure through std::expected. I wrap the conversion in a try and catch std::exception, and return ConfigError::serialize with "`key` is not valid UTF-8". I could check the native string for surrogates up front instead, but catching the conversion failure is simpler and matches what the standard library actually refuses.

The existing test builds its bad path from a raw 0xff byte, and that only means something on Linux. So the test should call config_with_unwritable_path(), defined in per-platform test files. The Windows version should probably use an unpaired surrogate. The test should pin down that config_to_toml fails with Kind::Serialize for that config as well as for the oversized integer.